Two things are wrong or missing in how answer text is rendered as styled runs. First, a CR LF line break whose CR ends one run and whose LF starts the next, for example after bold text or before a link, shows as two line breaks in the rich-text label instead of one. Every CR LF should be exactly one break, wherever the run boundaries fall. Second, there is no way to show a short preview of styled text. The preview should keep the first N user-perceived characters with their styles and links, add a plain "…" when something was cut, and tell the caller whether it cut anything.

Today `toSafeHtml` walks the runs and calls `appendEscaped(out, run.text, true)` on each one in isolation. No run knows how the previous run ended. A run ending in "\r" turns its CR into a break, and a following run starting with "\n" turns its LF into another break. Markdown styling or a link easily splits a CR LF this way, as in "a\r[\nb](…)". So the bug comes from the run boundaries, not from the escaping.

I could normalise line endings before rendering or merge neighbouring runs, but runs exist because their styles differ. Merging would lose tags, and `toSafeHtml` accepts any StyledText, not only parser output. The smaller fix is to carry one bit between runs. `toSafeHtml` keeps `afterCr`, and `appendEscaped` takes it and drops a single leading LF when it is set. I update the flag only after non-empty runs, so an empty run between the CR and the LF does not break the pair. Only one LF is absorbed. So "a\r" followed by "\n\nb" still yields a second break, and "\n\r" stays two breaks. The tests should pin these cases, plus CR LF inside one run, a lone CR, and the link case taken from a real answer.

For the preview I add `truncatedText(text, characters, cut)`. It counts grapheme clusters run by run through the Unicode helpers in Platform/Unicode.h, so "c\u0301" stays one character and is never split. It skips empty runs. It reports a cut only when it stops inside a run or a non-empty run remains after the budget is spent, so a limit equal to the text's length adds no ellipsis, while a limit of 0 on non-empty text returns just "…". A separate `appendEllipsis` adds the "…" to the last run only when that run is plain. Otherwise it pushes a new plain run, so a bold or link run never swallows the ellipsis and neighbouring runs keep differing in style. The header also needs a `plainRun` helper, which the tests use too, and includes for std::size_t and std::move.

The truncation tests cover limits above, at and below the length, a cut right after a combining accent, a cut at a run boundary, and zero. At 7 they also check the shape of the result: five runs, with the bold and link runs intact and the ellipsis as its own plain run.